The table window's keyboard behaviour is kept in several hand-written lists: the tab order, a second chain of labels that join it after "Roll Die" and "Make One-Roll Bet", the fallback targets for focus when the focused widget can no longer be used, and one-off focus settings for the logo and the die. The menus also come from a list of their own. All of these have to be kept in step with the table's layout by hand. Each control's keyboard place and fallback rank should be described once, with the rest of its description, so that adding or moving a control takes a single edit.

Today the window builds its widgets from kTableWidgets, then chains kTableTabOrder. It chains a second list, kExtraTabOrder, which runs from cmdRoll through lblgameover and lblinfo to cmdOneRoll, the six lblOR spots and udOneRoll_1. It gives those labels Qt::TabFocus so that Qt will chain them. By hand it sets pblogo to NoFocus and picdie to TabFocus. keepFocusUseful walks kFocusNext, a fixed list of ten controls, and focuses the first one that takesFocusNow accepts. buildMenus reads kTableMenus and looks up the name separately. None of this lives next to the control it describes, so the layout and these lists can drift apart.

The layout side now describes each control once. It has a control list with kind, name and start-up caption, and a looks row per control reached through tableWidgets(). I want the window to read its keyboard facts from those rows. A row carries an integer place in the tab order and one in the focus-next order, and 0 means no place. A small helper collects the rows that have a control and a nonzero place, then sorts them by that place through a member pointer, so the same code serves both orders. widgetsOf then takes row pointers instead of a span of ControlId.

A new chainKeyboard step does all the keyboard wiring in one place. A picture gets TabFocus exactly when its row has a tab place, which keeps the die a stop and the logo not, without naming either. Every label with a tab place gets TabFocus. The tab order is one chain, not two, so the places in the rows have to reproduce the old combined sequence: the notices come after the roll button and the spots after the one-roll button. The focus-next list is computed once and stored in focusNext_ as QPointers, so a destroyed widget shows up as null rather than dangling. takesFocusNow already rejects null.

Edge cases. Rows for the felt's drawings have no control, and they must be skipped both when collecting places and when calling widget(). std::sort is not stable, so two rows with the same place would come out in no defined order. The places need to be distinct, and that is probably worth checking in the layout. Labels that were already in the main tab order now also get TabFocus. That is harmless, but I should still look at which labels the old kTableTabOrder contained.

Elsewhere, buildMenus walks kTableControls, takes the entries whose kind is Menu, and maps the index with controlAt. The startup.h include goes away. The WidgetSource gets &table_ so that the rows can give their widgets voices. The accessibility code stops reaching back into the window for the table. The header needs a forward declaration of WidgetRow, the new member and the new signatures. The translation test now marks captions from kTableControls instead of from the start-up and menu lists. Because tableRow returns a pointer, with nullptr for a menu, its callers dereference it.

A test should pin the resulting tab sequence to the one the two old chains produced. It should also pin the focus-next order to the old ten controls in their old order, and check that the logo is NoFocus and the die TabFocus. It should check that rows without a control or a place are left out, and that every menu still appears with its name.